The error messages the appcast parser reports (an empty update feed, a feed that is not valid XML, a feed that is not an RSS document, and an XML error with its detail) are fixed English strings. They never go through Qt's translation system, so a localized build still shows them in English. They need to be translatable the way the rest of the user-facing text is meant to be.

Right now `Appcast::parse` hands its `fail` lambda hard-coded `QStringLiteral` messages. Those strings are invisible to lupdate and never looked up at runtime. `Appcast` is probably a plain value type rather than a `QObject`, so `tr()` isn't available. I'll use `QCoreApplication::translate` with an explicit "Appcast" context and include `QCoreApplication`. The same conversion is going on elsewhere with per-class contexts such as "AppcastUpdater", "ExifToolRunner" and "Error", so this keeps to that scheme.

The XML-error message carries a `%1` placeholder for `reader.errorString()`. The `.arg()` call has to run on the translated string, not inside the source text, so that translators can move the placeholder within the sentence. The English source texts stay exactly as they are now, which means untranslated builds behave the same and existing tests that compare message text should still pass. A test should check that each failure path (empty or whitespace-only input, non-XML, a non-rss root, and malformed XML after the root) sets `error` to the expected English text and returns `std::nullopt`. The catalogs will also need regenerating so the new "Appcast" context appears in them.